The catalog code that finds, adds and renumbers attribute records takes the application's run state and borrows text normalisation from the drawing code. So a low-level catalog module depends on the application layer above it and on a sibling pass module. That makes it hard to build or test the catalog on its own, and it ties unrelated modules together. The catalog should depend only on a shared lower layer for the run state and for text clean-up. Behaviour must not change at all: the same lookups, the same numbering, the same errors.

Every entry point here takes `app::RunState&`: `busca_en_su_tabla`, `AnadeNuevoRegistro` and `ModificaRegistro`, plus the internal helpers `indexes`, `readBack` and `nextNumber`. The lookup and add routines also normalise their inputs with `drawing::limpia_texto`. `busca_en_su_tabla` cleans both `codigoKora` and `texto`, and `AnadeNuevoRegistro` cleans `codigo`. The module only reads fields such as `Bd`, `MantenerAsignaciones` and `RegistroGrafico`, and it calls one string helper. Even so, it has to pull in the application layer and the drawing layer to get them. The run state and the text helpers belong below all of these modules. The rest of the project is moving them into `core`, so this file has to follow.

This is a pure retyping. I switch the parameter type to `core::RunState` and call `core::limpia_texto`, and I leave every function body's logic alone. I could instead keep `app::RunState` alive as an alias of the core type, or keep a forwarding `drawing::limpia_texto`. That would let this file compile untouched, but it would hide the upward dependency I want gone, and it would leave two names for one thing. A clean switch makes any stray include of the app or drawing headers show up at once. The doc comments in the header still describe the same contract: claiming a record with a Null Tfeature, the stop when numbering would reach 60000, the RunError for a non-32-bit code, and the EngineError naming the table and text. They need no edits, only the declarations' parameter types.

The main edge case is normalisation. `core::limpia_texto` must behave exactly like the drawing version did. Both `codigoKora` and `texto` are cleaned in place before `textKey(texto)` is built, so any difference would change which records match. I still need to check that the core function is the same function moved, not a reimplementation. `busca_en_su_tabla` also writes `registro = 0` before searching, and that stays as is.

Alongside this file, the header declarations change to the core type. The catalog loading code moves to `core::RunState`, `core::Control` and `core::RegMsCatalog`. The test that holds reference implementations (`refBusca`, `refAnade`, `refModifica`, `refText`) moves to the `passes` namespace, calls `core::limpia_texto` and `core::quitablancos`, and qualifies `drawing::codepage`. The tests should keep comparing the catalog routines against those reference versions on the same fixtures. They should pin down that normalised codes and texts, mslink numbering with and without `MantenerAsignaciones`, and the renumbering in `ModificaRegistro` all come out identical to before.